When the pointer moves over a menu command in the main window, the command's prompt text should appear in the status bar, just as in the original Windows program. When the pointer leaves the command, the status bar should show its usual idle text again instead of staying blank. Without this, users lose the short help for each command and the status bar looks broken.

Each plugin-supplied menu command carries a prompt key, for example ID_RECVOL for "Record Volume..." in AlphaPlugin's Tools menu. That key needs to reach the frame's status bar as a status tip. Qt already has the path for this: QAction::showStatusText sends a QStatusTipEvent to the window, and a QMainWindow shows the tip as the status bar's current message. An empty tip clears that message. So the actions probably just need their status tip set to the translated prompt. When no language file is loaded, the key itself is the fallback, which is what the test environment sees. The idle text is the harder part. If I show it with showMessage, the first prompt replaces it and the empty tip that follows leaves the bar blank. The better way is to put the idle text in a QLabel added with addWidget. QStatusBar hides normal widgets while a temporary message is up and shows them again once the message is cleared, so the idle text returns with no extra code.

The test loads AlphaPlugin and takes the second action of the third menu. It first checks that this action's text is "Record Volume...", so a menu layout change fails clearly and is not mistaken for a prompt bug. It then calls showStatusText and expects ID_RECVOL as the current message. Next it sends an empty QStatusTipEvent and expects the message to be empty. Last, it searches the status bar's children for a visible QLabel whose text is the idle string. The test needs QLabel, QMenuBar, QStatusBar and QStatusTipEvent included.